The rule-editor placement test ends by opening a real rename window on whatever screen the platform has and checking where the rule editor lands. Its result depends on the host's screen and window manager, not on our code. The test should check placement the same way on every machine.

Right now the test runs the PlaceBeside table cases against fixed screen rectangles, which is deterministic. Then it builds a frmRename, moves it to the origin, shows it, clicks cmdSetting and gets RuleEditor(). It feeds the list's frameGeometry and its screen's availableGeometry into PlaceRuleEditor. It then requires EditorDocked() to match and, when the editor is not docked, requires its pos() to equal the computed point and its frame to fit inside the available area. None of those inputs are ours. Frame geometry right after show() can lack decorations, a window manager may move or clamp the window, and the available area changes from host to host. So the test can fail on a desktop or offscreen platform even when the placement logic is correct.

I could wait for exposure or allow some slack in pos(), but that would still test the window manager and not our arithmetic. The table cases already cover beside versus docked placement with exact screens, so I will drop the live-window part. With it gone, the QScreen include is probably unused and can go too, though I should check that nothing else in the file needs it. Whether PlaceRuleEditor keeps enough direct coverage elsewhere still needs a look.